A clang-tidy run flags tof_derivatives because its five V parameters (x, T, lambda, y, inv_umx2) sit next to each other with the same type and could be swapped at a call. The check should stop failing. Readers should still see why this signature stays as it is.

tof_derivatives takes x, T, lambda, y and inv_umx2, all of type V, so bugprone-easily-swappable-parameters fires on it. Renaming or reordering would not silence it, since the types are what match. Wrapping the arguments in a struct or strong types would make every lane-inlined call heavier and pull the signature away from the formulas it mirrors. So I keep the signature. I put a NOLINTNEXTLINE for that one check just above the declaration, after the template line, so it lands on the line that starts the parameter list. I also add a sentence to the comment: the parameters are named as the formulas name them, and T enters only at the last step and is no longer used together with the others.

This is the same kind of lint cleanup made elsewhere, such as the shift and literal casts in the log kernel. Behaviour does not change, so a test only needs the existing derivative results to stay as they are. The real check is that clang-tidy runs clean on this file.